The capture document's reader and writer keep their own copies of the settings answers' field names, state names and size limits, apart from the structures themselves. These copies can drift from the structure. The settings answers should describe their own fields, names and bounds, so every writer and reader agrees on them.

Today SettingsAnswers carries a path, a SettingsFileState, the raw bytes and the texts. The capture code has its own limits (kMaxSettingsBytes at 16 MiB, kMaxText at 1u << 16) and its own kSettingsStates table with "none", "missing", "unreadable", "read-only", "read". The capture code is moving to walk field lists from common/fields.h, as the source and Vulkan headers now do. The settings header needs the same kind of list. I give SettingsFileState a FieldNames table with the same five strings in the same order, so existing captures still read back. I add a Fields visitor that bounds the path at 1u << 16, the bytes at a 16 MiB constant, and each text at that same constant.

I keep the state table in enum order, because a reordered enum would silently mislabel. The 16 MiB limit moves here as kMaxSettingsFileBytes because it describes a settings file, not the capture format. Whatever reads settings files should probably check it still agrees. A test should round-trip each state by name, and should reject bytes and texts over the limit.